When the prompter is created without a parent window, the message boxes, file pickers and colour picker it opens have no owner. The application's error reports and warnings are also shown with no owner. Such dialogs can appear away from the window the user is working in, or behind an open modal dialog, and they are not tied to it. Every one of these prompts should belong to whatever window is active when it opens, and above all to a modal dialog if one is up. An explicitly given parent should still be used first.

Right now `QtPrompter` passes `m_parent` straight through as the parent of each `QMessageBox` in `askTitled` and `choose`. It does the same for `QFileDialog::getOpenFileName`, `getSaveFileName` and `QColorDialog::getColor`. When the prompter is built with a null parent, all of these become top-level windows with no owner. `MessageBoxReporter::showReport` and `showExclamation` go further and always pass `nullptr` to `QMessageBox::critical` and `warning`. The window manager then places these boxes with no reference to the window the user is looking at. If a modal dialog is already open, an unowned box can sit behind it or show up somewhere unrelated.

I want one helper that chooses a sensible owner at the moment a prompt opens. `boxOwner()` returns `QApplication::activeModalWidget()` if there is one and falls back to `QApplication::activeWindow()` otherwise. The modal widget has to come first. If a modal dialog is up and I parent a box to the main window instead, the box is stacked relative to the wrong window. On top of that I add `QtPrompter::owner()`, which keeps `m_parent` whenever it was given and uses `boxOwner()` only when it is null. That way callers that pass a parent on purpose see no change. The owner has to be looked up on every call, not stored at construction, because the active window changes over the life of the prompter. I make `boxOwner()` a free function rather than a private member because `MessageBoxReporter` needs it too. It will probably have to be declared in the prompter's header so that file can include it.

One edge case is when no window is active at all, for example while the app is in the background or before the first window is shown. Both queries then return null, and behaviour falls back to the unowned dialog we have today, which is acceptable. In `pickColor` the call only gets re-wrapped to fit the new argument. The colour conversion stays as it is.

Tests should cover three cases. With a null `m_parent` and a modal dialog showing, a box from `askTitled` or `choose` should have that dialog as its parent. With `m_parent` set, the parent stays `m_parent` even if a modal is active. With nothing active, the parent is null. The same owner rules should hold for the reporter's critical and warning boxes.